Decoding a presign reply has two problems. A backend that sends a valid first value but keeps the connection open makes the caller wait. A body cut off at the read bound is reported as a vague "unexpected end". Decode errors can also quote input, and input may hold a signed URL. The reply should be read only up to the end of its first value. Truncation at the bound should get a clear error, and error texts should never echo the body.

Right now decodeSignResponse calls parseFirstJson on whatever body was read, and the client reads a 200 up to kMaxSignReply. If a value is still open at that cap, the message is indistinguishable from a genuinely short body. The parser's texts also carried a "last read" excerpt of the input, which could contain a signature. I will switch decoding to a bounded variant that takes kMaxSignReply. When the text reaches the bound and ends inside its first value, it reports "JSON value not complete within <bound> bytes". A fault earlier in the text keeps the reader's own message. The header comment in this file should say the body was read to at most kMaxSignReply bytes.

Simply raising the limit would not remove the wait, so reading itself should stop once the first value is complete. The stop point has to match exactly where the reader would find that value. Tests need to pin down these cases:
- a value ending exactly on the bound's last byte;
- a value one byte past the bound;
- a valid value longer than the bound;
- a fault before the bound in a long body;
- a short body that ends with a value still open;
- that no error text contains "Signature".